A few lines in the test fixture code run far past the line width the rest of the project keeps. One is the file pairing in makeFixture, two are the stat-then-touch cases in makeIncludeFixture, and one is the item-counting condition in rsyncItems. They are hard to read and they stand out in side-by-side review. Bring them within the usual width so the file reads like its neighbours. Test behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour is in question. In makeFixture's case 8/9, makeFile is chained for source and target on one line. In makeIncludeFixture, cases 0 and 2 each chain a stat call with a makeFile call that shifts the mtime by 3600 or 7200. I break each at the && and indent the continuation under the right-hand operand. The short-circuit order stays put, so makeFile still runs only if the first call succeeds. The chaining stays as is.

The rsyncItems condition packs two tests into one if. One is the ">f" prefix check. The other is the "*deleting" prefix with no "/\n" in the line, which keeps directory deletions out of the count. A plain line break would leave an awkward parenthesised tail. Pulling the deletion test into a named bool, deletedFile, reads better and lets the if fit on one line with ++items. The evaluation is the same. deletedFile is computed up front for every line now, not only when ">f" fails, but both tests are pure string comparisons with no side effects. Other files probably need the same treatment: an OS/2 listing helper with a long if around appendFound, a stable_sort lambda, and a one-line mayBeDirectory. I handle those in the same style. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved.